Each effect picks and limits its SIMD build in its own way. The flanger uses integer "form" constants with `limitForm`/`form()`, the phaser has its own copies, and the distortion uses widths. The test macros carry per-effect names such as FLANGER2_TARGET_AVX512. Tests have to probe whether a build actually ran. Please move these effects and their tests onto the shared width hook, `limitSimd` with `SimdLevel`, so that build selection, skipping on older processors and failure messages work the same everywhere.

Today the flanger test's AVX-512 helper `ShapeEight` is tagged with FLANGER2_TARGET_AVX512. The bit-for-bit test loops over `AmbrotFlangerDsp::kFormAvx2` and `kFormAvx512`. It calls `limitForm` and then checks `wide.dsp.form() != form` to decide whether the processor has that build. The failure message prints the bare integer form. The class header is dropping `kForm*`, `limitForm` and `form()` in favour of `limitSimd(SimdLevel)`. That method is kept across prepare, and the header now pulls in simd/simd_level.h and simd/target.h. So the test has to follow. There is no accessor left to ask which build runs, so the skip has to come before the run: `if (level > MachineSimdLevel()) continue`. That is also the more honest check, because it asks the machine rather than trusting the object's own report. The distortion test is moving to the same pattern.

The helper's attribute becomes ZEPH_TARGET_AVX512 from the shared target header. The test's point stays as it was. The baseline rig is limited to `SimdLevel::Baseline`, and every wider level the machine supports must match it with `memcmp` equality across the delay, feedback, block and infinity cases. The message now names the level through `SimdLevelName`, which is readable when a case fails. Ordering comparisons on `SimdLevel` must hold narrowest to widest for the skip to be correct; that still needs a look in simd_level.h.